The fake web service used in tests can only serve fixed pages with a body, a content type and a status. Tests need a site page that misbehaves, for instance a download that stalls or never ends, so that the client's handling of such pages can be exercised.

Today the fake service keeps a map of static pages keyed by path. In `handle`, a GET to any path other than the API path that matches one of them gets `FakeHttpReply::raw` built from the stored status, content type and body. That reply is always complete and immediate. Any other reply shape the fake already supports, probably delays or endless streams, cannot be attached to a page path. I could widen `Page` with extra fields. Storing a whole `FakeHttpReply` per path instead lets a test use every kind of reply without duplicating its options.

So I'll add a second map, `m_pageReplies`, and a `setPageReply` setter that locks `m_mutex` like `setPage` does. In `handle`, a GET whose path is in this map returns that reply before the static-page lookup, so it takes precedence if both are set. Non-GET requests and the API path are unaffected. A test should check that a stalled reply at a page path actually stalls the client's download, and that ordinary pages still answer as before.